The desktop-opening code still includes the Qt text helpers from the services area and converts text with AnsiToQString. Those helpers now live with the forms code under a different name. This file needs to follow that so it builds again and converts text the same way the rest of the code does.

This file decides whether text is a web or mail address and hands targets to xdg-open. It turns AnsiString into QString through AnsiToQString, which comes from the QtText header under platform/services. That header probably moves to platform/forms, and the conversion is probably called ToQString there. Other forms code is appearing around it, such as the splitter and the rich edit tests. So the include path and the two call sites have to follow. The calls are the QUrl built in IsWebOrMailAddress and the QUrl built for non-path targets in OpenOnDesktop. I keep a plain rename, not a local wrapper under the old name, so there is one spelling project-wide.

The behaviour should not change. QUrl still parses in TolerantMode. Paths starting with '/' still go through ToSystemPath, and other targets are still encoded with toEncoded. I still need to check that ToQString converts AnsiString the way AnsiToQString did, especially for non-ASCII text. Tests of the address checks and of argument encoding should keep passing unchanged. A target with accented characters in a URL is worth pinning down.